The windowless RLC measurement only runs on a 2600-series analyzer. It requires an opened Analyzer2600Engine, so the command-line RLC run and the headless tests cannot measure with the other analyzer types, such as the 1370, 1960, 1842, 1852, 1862 or 880. The panel itself supports those types. The headless measurement should accept an opened engine of any family and run the same flow on it: calibration, a component sweep with the fixture removed, and a fit. The aim is for scripted runs and tests to cover every analyzer type the panel supports, not just one.

Today HeadlessMeasurement takes an Analyzer2600Engine and keeps a reference to it. Run() calls SetLogSweep(true) and SetStepsPerDecade directly on that engine. WaitFor connects to Analyzer2600Engine::ReadingShown to notice when the analyzer goes quiet. Everything else goes through m_analyzer and the forwarding helpers, of which ForwardIntegrationTime already takes m_setup.analyzerType. So the tie to one family comes down to these two places plus the constructor's type.

The base class AnalyzerDialog carries ReadingShown, which means WaitFor can connect to that signal on the base. The log-sweep setters are different: each family's engine has them, but they do not appear to be virtual on AnalyzerDialog. I could add pure virtuals to the base. That would touch every engine header and the base for a setting only this headless path drives. Instead I'll add a small helper in the anonymous namespace that qobject_casts the dialog to Analyzer2600Engine, Analyzer1960Engine or Analyzer5060Engine. It applies the same generic lambda to whichever matches. This needs includes for the 1960 and 5060 engine headers. If none of the casts match, the helper does nothing and the sweep keeps the engine's own settings. That is acceptable for now, but it is worth checking that every type the tests use maps to one of these three engines. The lambda's auto parameter also assumes all three engines name the setters identically, and the compiler will confirm that.

The header has to change with this. The forward declaration becomes AnalyzerDialog, and so do the constructor and the member. The constructor comment should say that a 2600-series engine has passed InitDialogStage2 while the other families connect at their first measurement. The callers need work too. The CLI should open the engine through a factory keyed on the analyzer type. It should place the simulator for that family and model, take the start channel count from the type, and call ShutDownAnalyzer only for the 2600 series, because the other families release the analyzer on their orderly stop.

The test should run the full workflow once per type: RLC2600, RLC1370, RLC1960, RLC1842, RLC1852, RLC1862 and RLC880. It uses a noiseless simulator with a fixture of 50 mOhm, 20 nH and 5 pF, and an R+L component of 10 ohm and 1 mH. A sweep from 10 Hz to 100 kHz at 10 steps per decade gives 41 corrected points. At each point the test checks magnitude within 1e-3 relative and phase within 0.05 degrees of R + jωL. It also checks that the fitted R and L come back within 1e-3.